At start-up the game window is sized to the full screen, so under a real window manager it runs under desktop panels. Its frame can also spill off-screen. The whole window, frame included, should fit the area the panels leave free at start, after minimise and restore, and when a panel appears or disappears.

Today Form_Load sizes the window from screen()->geometry() minus a frame it works out from frameGeometry() less width() and height(), then centres it on the full screen. That has two problems. First, panels are ignored, so the window sits under a taskbar. Second, before the window is shown no window manager has framed it, so the frame counts as nothing and the window ends up too big once decorations arrive. I will use availableGeometry() instead. I will keep in the header the frame the window was last fitted with, and refit whenever the window handle's frameMargins() differ from it. Resize and move events are where a new frame shows up, so I add a moveEvent override next to resizeEvent.

A refit also has to follow a restore from minimise, and a change to the screen's available geometry. While the window is minimised, or has no screen, I skip the fit. Only comparing frames means a window the player moved keeps its place until the frame or the panels change, or it is restored from minimise. A test under a real window manager with a panel should check that the outer frame lies inside the work area at start and again after minimise and restore.